The single-instance test starts a second copy of its own test program with a "--child-instance <name>" argument and reads the exit code. Nothing in the test file itself gives that argument its meaning, so the mode rests on code elsewhere that has to know about this one test. The test program's shared startup should also own program-wide setup such as GDI+ for the whole run. The wanted outcome is that the single-instance test declares its own child behaviour next to the test that depends on it, with no change to what the test checks.

The test SecondProcessSeesTheNameTaken builds a name under Global\ with the process id and a GUID, then uses RunChild to start this program again with "--child-instance" plus the name. It expects exit code 1 while the name is free, 0 after this process has claimed it with CheckSingleInstanceW, and 1 for a different name ending in "-other". Nothing in this file reads that argument, so the child mode is probably handled in the program's main. I want the behaviour local to the test, through a hook in the shared Wine-aware main, which will probably also start GDI+ so the PNG helper can stop doing its own lazy GdiplusStartup.

I'll register the hook from a namespace-scope constant initialised with SetWineMainHooks, so it is in place before main runs. Whether that call is safe during static initialisation still needs a look in the support header. The "instead" callback takes argc and argv as wide strings and answers an optional int: it returns the result of CheckSingleInstanceW only when there are exactly three arguments and the second is the flag, and std::nullopt otherwise, so a normal test run goes on into the framework untouched. The exit code then comes straight from CheckSingleInstanceW, 1 or 0, which is what RunChild compares with 1u and 0u. The name holds no spaces, so it reaches argv[2] whole.

I'll put the flag text into one constant, kChildInstance, and build the RunChild command lines from it, so the sender and the receiver cannot drift apart. The test keeps pinning the same facts: a free name in a child answers 1, a name held by the parent answers 0, an unrelated name answers 1, and null or empty names answer 0 in-process.